The convert command checks its options differently from the rest of the tool. Times, sizes and numbers are parsed by its own code, with its own limits and messages. Some values the library refuses get through until later, and an unknown --format value is used without any check. --estimate always reports the same few fixed sizes and ignores --max-bytes. Convert should accept exactly what the option table and the library accept. A bad value should give a clear usage error before any work starts. With --max-bytes, --estimate should report against that budget.

Today RunConvert gathers its settings piecemeal. ParseTimeline reads --start, --end and --duration with ParseSeconds and copies fps, speed and bounce across as they come. The local ParseBytes handles --max-bytes with its own unit rules and an upper bound of 1e15, and it runs only after the plan is made and the inputs are opened. Threads and quality go straight into ConvertOptions with no range check here. Both ChooseFormats and the batch-extension line dereference FormatNamed(*args.format) without checking for null, so an unknown format name is only safe if something earlier in the parser rejects it. That is fragile now that the command line is probably being built from the shared option table. The result is several overlapping rule sets: the table's ranges and help text, this file's parsers, and whatever the pipeline enforces.

I want convert to read every valued option through the table's reader, ReadValue keyed by OptionId, so the accepted forms, the ranges and the error wording match what help prints. I'll use a small helper that stops at the first problem and skips the rest. That keeps the reporting to one message, just as the old ParseTimeline returned on the first bad time. Once the values are read, the defaults get filled in: speed becomes 1, quality becomes kLosslessQuality and threads becomes 0. Then I'll call the library's CheckOptions on the assembled ConvertOptions and budget. That way nothing passes the command line only to be refused later, and rules that involve more than one option get the library's reason. I considered keeping ParseBytes and ParseTimeline and adding range checks to them, but that would duplicate the table's limits a second time.

All of this should happen before the plan does any work. So BatchOptions and maxBytes are created earlier, and the late --max-bytes check goes away. The assignments that now come from the reader, timeline, threads and quality, are removed from the later block. The cancelled and maxBytes assignments move up beside the others.

For --format I'll reject anything FormatNamed doesn't return, and also any text that differs from the returned entry's name. The lookup probably matches loosely, and I only want the four listed names accepted. The error lists gif, webp, mp4 and webm. In RunConvert the extension falls back to ".gif" when there is no match, so the lookup can't crash there. ChooseFormats then reports the problem. The variant argument becomes optional, with "0" as the default text, and the error message uses that text.

PrintEstimates currently uses a fixed table of 10 MB, 8 MB, 5 MB and 256 KB with hand-written labels. I'll pass maxBytes in. When it is given, the estimate reports against that one budget. Otherwise it reports against the shared Fit under choices, and each line is labelled with DescribeBytes. PrintClipEstimate no longer needs to be a template and can take a vector of limits.

Tests should cover these cases. An unknown or oddly spelled --format gives exit code 2 with the new message and no crash. Out-of-range values of --fps, --speed, --quality, --threads and --max-bytes are refused, and their messages name the option. --end together with --duration, or another combination CheckOptions refuses, is reported as a usage error. --estimate with --max-bytes prints exactly one "to fit in" line per input. Omitted options still give speed 1, lossless quality and automatic threads. I'll also check that the table's number formatting, now printed with more digits, doesn't make the range messages awkward.